When a played, unquantised melody is exported as a lead sheet, notes that the grid moves onto the same start are merged into one chord, so melody notes disappear. Triplets also come out wrong when the file's ticks per quarter cannot be divided by three. At 1024 ticks a quarter, a run of triplet eighths is forced onto a binary grid. I want such melodies to keep every note, to show triplets as triplets with the right time modification, and to keep full-length bars. Tempo changes must still land in the right measures.

When the note times are finer than a 128th, chooseGrid treats the melody as played. It finds the shortest group and starts a step at tpq_. It halves that step while the step is even, stays at least tpq_/16, and twice the step exceeds three times the shortest note. It then takes the gcd with every measure length and rounds each group onto that grid. Groups that land on the same start are merged into one chord, and only a pickup measure's start is rounded. At 1024 ticks a quarter, triplet eighths of 341 or 342 ticks drive the step down to 256. Nothing here ever tries a third of a beat, and 1024 has no factor of three to allow one. So triplets are misread as binary values, and any two notes that round together silently become a chord.

The fix has two parts. First, the melody must move to a resolution that can hold thirds. Second, the grid must consider a triplet step. I take the unquantised case to a fixed 480 ticks a quarter, rounding each tick, and set tpq_ to 480. The binary step search then runs at that resolution. After it, I count how many neighbouring starts collide on the chosen step and on a third of it, and I take the third only when it collides strictly less often. Any binary step the search can reach is 480 halved at most five times, so it stays a multiple of three and step/3 stays whole. The gcd with measure lengths still follows, so bars keep their lengths. I could try to keep the file's own division and pick a triplet step only when the division allows it. That would leave exactly the failing case, 1024, unsolved.

Rescaling means every stored tick must move together. That covers measure starts and ends and the melody groups. It also covers tempo changes, which writeTempo today reads straight from the conductor events through meter_.tickOfPosition in the file's own ticks. So I collect the tempo events once in layOutMeasures into a member list of tick and value pairs. chooseGrid rescales them, and writeTempo reads that list. I also round every measure start to the grid, not just a pickup's. Anything else downstream that uses meter_ ticks directly, such as chord or block-chord placement, still needs a look, because it may now disagree with the rescaled tpq_.

Merging collided notes goes away. Instead, a note that rounds to or before the previous note's start is pushed one grid step after it. Its end is still at least one step past its start, so a pushed note never gets zero length. The quantised_ flag goes with the merge, and any remaining reader of it has to be dropped too. One edge case worries me: a run of pushed notes near a bar line could creep past where it belongs. That should be rare once the triplet grid is available.

The collision count compares consecutive starts only, which matches how the push-forward works. A tie keeps the binary step, so ordinary straight melodies should not turn into triplets by accident. Since the comparison is strict, a melody with no collisions on either grid stays binary.

The test should use a division of 1024, with 24 triplet eighths at 341 or 342 ticks followed by a whole-bar note. It should check that all 25 pitched notes survive, counting tied continuations once. It should also check that the measures are full and that the first note is an eighth carrying a time-modification.